The program computes and checks only CRC32, CRC32 (ISO), MD5, SHA-1, SHA-256 and SHA-512. Checksum files from other common tools are turned away: B2SUMS, for example, is refused as "BLAKE2". We want SHA-224 and SHA-384, the four SHA-3 sizes, BLAKE2b, BLAKE3, the xxHash family (XXH32, XXH64, XXH3, XXH128), CRC32C and CRC64. Files written by b2sum, b3sum and xxhsum should be read and written as those tools do. That includes BLAKE2b digests of any length, with the length in the tag ("BLAKE2b-256"), and the chosen length must be honoured when checking.

Today each algorithm is one row of a table, indexed by a six-value TAlgorithm enum with AlgorithmCount fixed at 6. A row has exactly one DigestBits, so DigestTextLength simply divides it by four. The Tag comment promises that no tag is a prefix of another, and TagAtStart relies on that by returning the first row whose tag starts the text. DigestOfBuffer and TIncrementalDigest always build the engine at the row's DigestBits. TIncrementalDigest keeps only the algorithm, because the size follows from it.

Adding fourteen algorithms breaks several of these assumptions. BLAKE2b has no single size: b2sum writes any multiple of 8 bits and marks the length in the tag. "XXH3" is a prefix of "XXH32", and xxhsum writes untagged XXH3 lines behind an "XXH3_" prefix on the digest. Some of these tools also write tagged lines always. For SHA-2 and SHA-3 the sizes are fixed, so one row per size fits. The user-facing "-a family -l bits" form still has to map onto those rows.

I could give BLAKE2b one row per common length, the way SHA-256 and SHA-512 sit side by side. That cannot cover every multiple of 8, and it would multiply rows the window and the file hints must know about. Instead I keep one row with MinBits and MaxBits, with DigestBits as the default, and I thread an optional bit count through the API. BitsOrDefault treats 0 as the default. DigestTextLength, DigestOfBuffer and TIncrementalDigest take that count with a default of 0, so existing callers keep compiling. TIncrementalDigest then has to store the bits it finishes at, not the algorithm. TakesBits accepts a row's own size or, for a variable-length row, any multiple of 8 in range. TagOf builds "BLAKE2b-256" only where SizedTag is set and the length is not the default. The other per-row traits also become fields: AlwaysTagged, DigestPrefix, Family and a per-algorithm ReadBlock. I give them and the spans defaults so the old six rows need not spell them out.

The prefix promise on Tag has to go. TagAtStart must require a blank or '(' after the tag, so "XXH3" does not claim "XXH32 (". For a sized tag it must read the digits after the '-' and refuse a bare dash. It caps the number so an absurd length cannot overflow. The parser does the same for an untagged variable-length digest. It takes the hex run as the length, checks it with TakesBits and checks it against the -l choice. If a prefixed digest names a different algorithm from the one chosen, the line is improper. The window gets more rows than buttons. Items 0 to 4 stay buttons and the rest become entries of a list, so AlgorithmOfWindowItem and the dialog probably need a look.

Elsewhere, DigestOfStream needs the bits parameter, and SumTag now returns a built string. TTagMatch carries Bits. The name hints should map B2SUMS, *.b3, SHA384SUMS, *.sha3-256 and *.xxh128 to the new rows and keep refusing MD4 and RIPEMD-160. AlgorithmCount must equal the enum's twenty values, because TAlgorithmMap arrays are sized by it.

Tests should write and parse a line for every row in Algorithms(), not a hand-kept list. The name-formatting helper in the tests can use InfoOf().Name, so new rows need no map edits. The tests should pin down that "XXH32 (" matches XXH32 and not XXH3, and that "BLAKE2b-256" yields 256 bits while "BLAKE2b-" matches nothing. An untagged BLAKE2b digest of a length outside the range, or not matching -l, should be improper. DigestTextLength should honour a given bit count, and TakesBits should hold at MinBits and MaxBits and reject values between the multiples of 8.